Whenever an S-pair is handed to a slave, reduced on the master alone, or rebuilt on the slave side, the code first builds the full S-polynomial with its companions and then encodes it into a message. The polynomial exists only to be serialized and is thrown away right after. That is wasted allocation and copying on a hot path. I want the message for an S-pair produced directly, without the intermediate polynomial. The bytes must be identical to encoding the S-polynomial the old way, and the zero-member error must stay exactly as it is today.

Today Pass::handOut, MasterSide::reduceHere and SlaveSide::reduce all call makeSPoly, wrap the result in a SyzPolyPtr, hand it to writeSyzPoly, and free it. The S-polynomial is -LC(B)*(L/LM(A))*A + LC(A)*(L/LM(B))*B with the multipliers on the left, applied to the poly and to each companion. Each output polynomial is therefore a product-sum of two terms with two polynomials. The algebra can write that straight into bytes through productSumTerms. So I'm adding SPairs::writeSPoly, which builds both multiplier terms on the stack: the coefficients are a negated copy of B's leading coefficient and a copy of A's, and the exponents are the lcm minus each leading monomial. It then fills a thread_local scratch buffer with a size placeholder, A.count, and one form per polynomial. For a companion index beyond B.count it passes nullptr.

I'm not duplicating writeSyzPoly's trailer. Its size check and final copy into out move into finishMessage, which both writers share, so the size word and the 2^31 limit stay in one place. The zero check must throw the same "SPairs::makeSPoly : one of polynomials is zero" text so that callers and tests see no difference. Rewriting the three callers is mechanical. On the slave I still free the lcm after writing.

Tests should pin byte equality with writeSyzPoly(makeSPoly(pair)) on random pairs across orders. The returned size must equal 4 times the word count. The Weyl case checks that left multiplication survives the direct path. The zero-member test runs both paths and expects the same error.